The odds analysis prices the hand against opponents who stand pat only loosely. It holds one opponent's showdown counts and odds "for m_nOpponents", but it does not treat several opponents as holding hands that share no cards. Users want two things. The first is the showdown against each opponent count, exact for one or two opponents and simulated beyond that, with the number of trials shown. The second, when asked for with --equity, is each hold's pot share at a table of opponents who draw or stand pat. Either way, a table that can't be dealt should give one line of error and no report.

Today AnalyseOdds builds one manager from the dealt, discarded and drawn cards and computes m_showdownCounts and m_showdownOdds for m_nOpponents. Nothing models the opponents as card-disjoint hands, and there is nowhere to keep the pot shares or to say how a figure was reached. My plan is to keep m_showdownCounts as one opponent's hands against ours and to replace m_showdownOdds with a THoldEquity for the hand as it stands. For one opponent I copy win, tie, lose and pot share from the exact odds with the full keep mask and mark it exact. For more opponents I run SimulateTable on a stand-pat table. That engine counts two opponents and simulates more, so I also record m_nShowdownTrials.

For --equity I add m_bEquity, the TTable, the seed and a TTableResult whose holds are sorted by pot share. I could rebuild the setup inline in each caller. Instead I expose EquityTableSetup(options) so the front ends can make the same run: all 32 holds of a dealt hand, or the final hand alone. The seen draw counts are copied up to kMaxTableOpponents. A table whose seen counts are each possible can still almost never be dealt together, so m_strError carries a single line and the report is skipped.

The report code has to measure width in terminal characters, because the interval sign is two bytes of UTF-8. It also needs rows for the equity figures. Tests should check that DescribeTable names the seen counts in seat order and nothing more. They should also check that one opponent still gives the exact odds and that a fixed seed repeats the run.